Approval cards and the short outcome line put a stored subject and recipient address straight into the text. A line break inside either starts lines of its own, so outside mail text can add lines to the card that look like part of it. Subject and recipient should each stay on one line.

Right now card_text formats "To: {}" and "Subject: {}" with the raw to_addr and subject. card_outcome_text appends whichever of subject or to_addr is set after the label and id. Both values come from mail a sender wrote. A CR, LF or other control character in them carries through, and each one breaks the card into extra lines that look like the card's own. The fix is to run both fields through text::one_line, which lives in the shared text helpers. It turns each Unicode Cc character and U+2028/U+2029 into a single space and leaves everything else as it is, including ill-formed bytes. I use the shared helper rather than a local replace of '\n', because CRLF, C1 NEL and the Unicode separators matter here too. The error line and the body stay untouched: the body is meant to be multi-line.

In card_outcome_text the flattening happens before fit_message, so the cut applies to the final text. The same treatment is wanted in the ntfy notifier and in rule_sort's subject and from-name, so every one-line place agrees. A test should build an approval with "\r\n" in to_addr and "\n" in subject. It should check that each character of those becomes a space, so "\r\n" becomes two, while the body keeps its newlines, and that the outcome line is flat too.